Running the program with MRTG log files on the command line does nothing with them. A file manager that opens logs with the program therefore just shows the empty main window. Those logs should open straight in the summary window, as if the user had chosen them.

Today main builds Form1, wires up its date range dialog, shows the main window and goes straight into QApplication::exec. Anything after the program name on the command line is ignored. The summary window can only be reached through Summary1Click, which asks for logs in a dialog. The form is also gaining an OpenSummary(paths) method, which makes the summary window if need be and hands it the logs. Dropped files will use the same method, so the command line should go through it too rather than through a parallel route.

In main I take QCoreApplication::arguments().mid(1) and turn each entry into an absolute path with QFileInfo. Relative paths resolve against the current working directory at startup. The call comes after the main window is shown, so the summary window has its owner on screen. OpenSummary returns early on an empty list, which keeps a plain launch unchanged. Whether OpenLogs reports nonexistent paths or non-log files sensibly still needs a look. A test should pin down that relative arguments arrive absolute and that no arguments opens no summary window.